The test that claims to check division by the reference chosen in the frequency toolbar never touches the toolbar's divide action. It picks the reference in the toolbar combo, but the division itself is switched on through the plot-type dialog's reference-operation choice. The divide button is therefore untested, and the test's name overstates what it covers. The test should set up one plain frequency plot, pick measurement A as the reference in the toolbar, and divide using the toolbar. It should then confirm that the plotted B / A curve matches the known two-tap filter magnitude.

Today the test shows the plot-type toolbar and reads its combo, which lists the two channels with the newest measurement first. Activating entry 1 makes A the frequency reference. Only after that does it open CPlotTypeDlg through command 32845, with plot count 0, row type 4 and IDC_REF_OPERATION set to 1, which turns on division. The assertions then check that divideUsingRefMeasAsDivisor is 1 and look for two series. One is B divided by A, compared row by row against two_tap_magnitude.txt. The other is A divided by A, expected to be flat at 0 dB.

The gap is that the division comes from the dialog, so the toolbar's divide command is never exercised, even though that is the path the test name is about. I want the dialog to do only what it must: create a single frequency plot with no reference operation. The toolbar should then do both parts of the reference work, choosing A in the combo and dividing through its command, 32925.

That forces a change of order. The dialog has to run first, before the combo is read and before A is picked. If it ran afterwards, it could probably rebuild the plot state and undo the reference choice, and the point is that the toolbar's choice is what counts. After the dialog I still call expectNoProblems. The combo checks stay the same: it is not null, it has a count of 2, and activated(1) makes GetFreqReference().measurement equal ma. Then executing 32925 must succeed, and divideUsingRefMeasAsDivisor must read 1 as before. The existing check stays that command 1074, the reference's own window settings, is disabled without a unique window.

I am dropping the flat A / A series. Its presence depended on how the dialog populated the plot, and the dialog is likely to draw channels into the plot on its own terms. A nearby room-acoustics fixture likewise has to clear a channel the dialog draws. Whether the reference's own quotient shows up after a toolbar divide is not what this test is about. Asserting on it would tie the test to curve-routing details rather than the division. The B / A curve is the meaningful result, so only that series is looked up and compared.

The test should pin down several things. It needs exactly six reference rows. For each reference frequency there must be a matching bin, and the divided curve must sit within 0.01 dB of the reference magnitude there. No message box may be raised along the way, which prompts.asked() being empty covers. Finally, the toolbar with its list open is left over the divided curve, as the test already arranges at its end.